The preview window has a strip below the picture only, so a vertical marker placed at the picture's last column sits on the right edge. Too little of it shows there to grab it again. The preview should leave room right of the picture too, so markers at either far edge stay easy to take.

Today sizePreviewToPicture sets the preview's client size to the picture size plus a strip of StripBelowPicture pixels, added in height only. Horizontal markers past the bottom edge have room. Vertical markers at the last pixel column sit on the client's right edge, with nothing beyond it. I want the same strip on the right as well. So I rename the constant to StripBesidePicture, since it now serves both sides, and add it to width and height alike. The preview should also know the picture's own size apart from its client size, probably so it can clip or place markers against the picture rather than the enlarged window. I pass that through setPictureSize before sizing the client, and that method still needs to be looked at or written.

The Vert1 and Hori1 lines still follow the real outer size, so they reach the new right strip. A wider preview makes it more likely to overlap the editor. The layout code probably needs a check that pushes the editor off the preview. Tests that expected picture size plus (0, 20) now expect (20, 20). The fixed sizes change too: 100×70 becomes 120×70 and 300×220 becomes 320×220.